When a load fails or is stopped before its page arrives, the web view keeps showing the old page, but request() still reports the address that never loaded. Links on the old page are then read against that address, and so are moves to a place in the page such as "#rules". A page can end up at an address with another site's scheme and host. Decisions about what a page may be given (the login token, a bank "pay-success") follow that address. After a failed or stopped load, the page's address should again be its own. Those decisions should rest on where the page was actually loaded from.

Today stopLoading and loadFailed only clear arrived_ and loading, and request_ keeps the URL of the load that went nowhere. followLink resolves the link against request_.url. It decides "place in page" with isPlaceInPage(request.url, request_.url). press computes the outcome address the same way. So if an untrusted page moves itself to some other address and that load then fails, is stopped, or is refused a redirect, a later "#x" link is resolved against the dead address. It also counts as a place in the shown page, so the context's address is set to a URL on another host while the old page's scripts keep running. The controller's trust checks (isMakerWebPage for the token, isBankPage for pay-success) read shownAddress(), which a page can change this way.

I'll make both failure paths end in one private step that puts request_ back to the shown page's address. There is one exception. Before the first page the blank document has an empty address, so request_ stays and a reload still asks for it. Link resolution will read against the shown page: shownAddress(), or request_.url before any page; the place-in-page test will read against shownAddress(). Only patching followLink would leave request() reporting an address nobody holds, and the header already promises that request() is the shown or loading page's. Restoring a saved copy of the old UrlRequest would add state that only mirrors the context's address. Rebuilding from shownAddress is simpler.

Even with this, a legitimate fragment move changes shownAddress(), and trust should not follow anything the page can do. The script context will keep the address its process was loaded with as an immutable member, exposed as loadedAddress(), and WebView will pass it through. The controller's token and pay-success checks and the VC's calling-page bookkeeping switch to it. I should grep for other shownAddress() or context address() uses that decide what a page gets. Those still need a look. The header comments for the class, followLink and request() must describe the new behaviour.

Tests should open an untrusted page that sets location.href to a trusted address, then end that move without a page in three ways: a failed load, a stop before arrival, and a bank-payment view refusing an off-host redirect. Each test then follows "#x". The tests should pin that location.href keeps the page's own scheme, host and port, that request() is the shown page's again, that getInfoDetail receives "(null)", and that pay-success is ignored. Another test should check that a reload before the first page still requests the original address.